At startup, the check for the content marker opens the content package and never looks at whether the open worked. If the package is missing or unreadable, that check just reports "no marker" and the real cause is lost. A failed open should end the program with the actual error.

Right now contentPackageHasMarker calls TLxVP::OpenArchive, ignores the result, and goes straight to IndexOfEntry and CloseArchive. The other files show OpenArchive now returns a package::Status with ok() and error(). They also show the old package-level FatalEnd include and ScopedFatalEnd are gone, so a failed open probably no longer ends the process on its own. That means this call site has to act on the failure itself, or an unreadable package quietly reads as "marker absent".

The app layer seems to be where process termination lives now, so I'll include app/FatalEnd.h. When the opened status is false, I'll call endProcess with opened.error(). I'm choosing not to return false here, because that would hide a broken package behind the marker answer. The success path stays as it is: look up the entry, close, return. A test should check that a missing content package ends the process with the open error and doesn't report a missing marker. I still need to look at the other OpenArchive callers to confirm they don't drop the status the same way.